When `dovetrace update-check` finds no published version, it only says the version document "gave no version in time". That is printed even when the server answered quickly and the real trouble was an unreachable server, a document that is not XML or is too large, or one with no NewestVersion. Users cannot tell which. The command should print the actual reason. It should also print text taken from the document and the settings so that it cannot add lines or reach the terminal.

Right now `published_version` returns an optional string. The fetch task catches every std::exception and leaves the optional empty. A timeout in the wait also returns nullopt. So `update_check_command` sees one "nothing" for every failure and prints a fixed "gave no version in time". The cause is lost inside `published_version`, so the fix belongs there.

I plan to have `published_version` return a small struct. It holds the optional version plus a `why_none` text. The fetch fills `why_none` in one of three ways: with the automation error's description, with the exception's message, or with a note that the document has no NewestVersion in a top-level Dovetrace element. The wait fills it with "no answer within N ms". I could log the cause inside `published_version` instead, but the command needs it on its own output, and `StartupUpdateCheck` can keep ignoring it by reading only `.version`.

In the command, the "published: none" line shows the URL, then a colon, then the reason. The exit status stays 1, and the usage text lists the causes that status covers. The version string, the URL and the error text all come from outside: a server, a document, or the registry. They could carry newlines or control sequences, so every one goes through `text::printable`, and I'll treat the installed version the same way. Tests should cover a document that is not XML, one without NewestVersion, and a server that never answers. They should check exit status 1 and the matching reason. They should also check that a version containing a newline or escape bytes prints on one line.